Importing a large or hostile CSV file into the channel grid is slow and uses far too much memory. One very long field is held whole, however big it is, up to the size of the file. A file of thousands of identical rows is worked out again for every row. Rows beyond the report's listing limit still build their full report text. I want import to keep only a bounded start of each field. A Name over that bound should be cut. A row whose other used field is over it should be skipped with a clear reason. Repeated rows and overflow reporting should stay cheap, and results for ordinary files must not change.

Today CsvStream asks the sink `Wants(index)` after every field, which is a virtual call per field. While `want_` is set, `Keep` appends every byte to `field_` with no bound. An unquoted field can run to the file's size limit, and all of it sits in memory before the sink trims it. On the import side, `Row` calls `PlanRow` for every data row. `LandFrequency` formats the frequency to text and runs it back through `CorrectTypedFrequency`. `PlanRow` then parses `plan.rx` again with `TextToFrequency`. Past `kMaxReportEntries`, `Add` is still handed a freshly built `Label()` and message for every skipped or replaced row, only to count it as hidden.

The sink's answer never changes within a record. For the import it depends only on `haveHeader`, `overflowFirst` and `lastWanted`, and these are updated at record ends. So I ask once per record how many leading fields are kept (`Kept`) and compare the index locally. I also give the stream a byte bound. Bytes past it set a cut flag instead of growing `field_`, and the flag goes to `Field`. `ParseCsv`'s collecting sink passes `npos` for both, so generic parsing keeps everything. A field of exactly the bound is kept whole, and only the next byte marks it cut.

Failing the whole import on one long field would be harsh. The Name column is free text, so the import keeps its start. Any other used column that is cut can't be trusted, so the row is skipped with "skipped: <column> is longer than N bytes", naming that column's header. The first such column in header order is the one named. Header fields that come back empty are now ignored early. Trimming in `Field` becomes an in-place assign that strips only spaces and tabs. I still need to check that this matches what `Trim` removed, or values could shift.

For repeated rows I keep the previous row's values, raw name and plan. I compare `rawName` plus the values from index 1 on, presumably because slot 0 is the name column, which `rawName` covers. When they match, the cached plan is reused. This means the per-row Location and free-channel checks must no longer write into `plan.skip`. They go into a separate `refused` string behind a `skip` pointer. The slot now gets a copy of the plan instead of a move, because `lastPlan` has to survive for the next row. Report text is only built while `Listing()` is true. Otherwise the row goes straight to `Hide`, which keeps the first/last/count bookkeeping the same.

`LandFrequency` now returns the landed frequency as a number, 0 when out of band. It snaps directly with `IsOffRaster`/`SnapToStep`, which should match what `CorrectTypedFrequency` does for in-band text; I should confirm that. A cheap `FarFromBands` check on the parsed MHz value rejects values far from every band before the exact conversion. Its margin of 10 units around each limit leaves the borderline cases to `TextToFrequency` and `InBand`. Transmit landing follows the same numeric path, and `plan.rx`/`plan.tx` are formatted once at the end.

Tests should pin several things. A Name of bound+1 bytes is imported cut, and one of exactly the bound is kept whole. A long Frequency or Tone field skips the row with the new message. A file of identical rows gives the same channels, skips and "already taken" reports as planning each row fresh, in both location and sequential modes. A report beyond the listing limit counts hidden rows and the first/last rows correctly. Off-raster and out-of-band messages stay identical, including frequencies just inside and just outside the band edges. `ParseCsv` still returns long fields whole.